The line that computes the synthetic surface elevation `eta` in the wave-burst loop runs past the project's line-length limit. That makes it awkward to read and trips the formatter check. It should be brought within the limit without changing the computed values.

Inside each burst, for every sample `s`, `eta` is built as the sum of two sinusoids and a noise term. The first has amplitude `h / 2` and an 8-second period. The second has amplitude `h / 6`, a 5.3-second period and a phase of 1. The noise term is `3 * noise()`. All of this sits on one declaration line that is too long. The neighbouring `p`, `u` and `v` lines are shorter, so they probably stay as they are.

The fix is purely cosmetic. I break after the `=` and keep the whole expression on one continuation line, which is the break a clang-format style would choose. I don't split the sum into named partial terms, because that would add identifiers for no gain and could change how later readers see the noise call. The order of operations and the `noise()` call sequence stay identical, so the random stream and the output are unchanged. No test is needed beyond confirming that the output matches byte for byte and that the formatter check passes.